When I open the connection dialog for a PostgreSQL server with password login and press OK without touching the empty password field, the saved password is wiped and the next connection fails. An untouched field should keep the stored password; only a field I clear on purpose should remove it. Errors thrown from the Test and OK buttons should also be reported to the user, not escape the click handler.

In `btnOkClick`, whenever the settings are Postgres and not `osAuth`, the code calls `PasswordFile::store` with whatever `edtPwd` holds. The field is probably left blank when a password is already stored, so a plain OK overwrites the stored entry with an empty string. I want to store only when the field has text or `edtPwd->isModified()` is true. That flag tells "never touched" apart from "typed, then erased". The second case still reaches `store` with an empty string and should remove the entry. I still need to check that `store` really treats an empty string as removal. I'll put a short comment on the condition, because it reads oddly otherwise.

Separately, the Test and OK slots can throw. The other dialogs are being switched to wrap their slots in `Guard::Slot(this, ...)` from `common/widgets/guarded.h`, so I'll do the same for `btnTestClick` and `btnOkClick`. Cancel stays a direct `reject`.

For tests, I'll run a local listener that asks for a cleartext password and records what the client sends, or that it sends nothing. A data-driven test should pin down that Test uses only the typed password. A second test should confirm that OK with an untouched empty field leaves the stored password in place.